When feature-text compilers pre-split oversized lookup subtables, one subtable that cannot be written at all for some other reason aborts the whole pass by throwing out of it. Such a subtable should simply be left in place, so the table writer can still report the real problem later. The unused per-split callback on this pass also goes, as nothing needs it.

Today `splitUnfitSubtables` walks every lookup in the block. For each subtable it calls `trialWriteSubtable`, and if that fails it calls `splitForOffsets` and, if that succeeds, replaces the subtable with its pieces through `replaceByPieces`. Either call can throw `ot::Exception` when a subtable is unwritable for reasons that have nothing to do with offset overflow. Nothing catches it, so one bad subtable stops the splitting of every lookup after it, and the caller gets an error from a step that is only meant to help. I'll wrap both calls in a try and treat a thrown `ot::Exception` exactly like "fits or cannot be split": keep the subtable, advance `j`, and leave the failure for the table writer's own report. I catch only `ot::Exception` and not everything, so real programming errors still surface. That means including the exception header here.

The optional `split` callback has no remaining use, so I'm dropping it from the signature. The header loses the parameter and its `<functional>` include, and its doc comment should say that unwritable subtables stay too. Any callers that passed a callback still need checking. I'm also trading the structured binding for `entry.second`, since the index is no longer needed. A test should build a block where one lookup holds a subtable that throws on trial write and a later one holds a splittable oversized subtable. The pass should not throw, the bad subtable should stay, and the later one should still be split.